Every program that uses the vetting library has to rebuild each entry's code listing by itself. Our Reader keeps a 514-byte tail of earlier pieces and decides where a listing starts: at the loop, at the loop back, or at the access. Then it copies the bytes into the entry. This repeats a decision that vetting already makes, and the two can disagree. The listing should show the bytes the library actually decoded the code from. The entry should also carry the register widths that decoding used, so that disassembly matches what vetting saw.

Today Reader::feed updates the CRC, feeds the header reader, remembers the current piece in piece_, and runs both scanners over it. It then calls keepTail, which copies the last kTailSize bytes into tail_. kTailSize is TEVRIN_VETTING_LOOK_BEHIND + 2. When an entry comes back, record reads the displacement through byteAt. It works out listingStart from the verdict: loop_offset for a loop, the branch target for backward CODE branches inside the look-behind, otherwise access_offset. It clamps the start to the byte before the branch and copies every byte from there up to rom_offset + 2 into vetted.code.

The trouble is that this is a second guess at what vetting looked at. The library decides where the code it decoded begins, and it knows the processor flags it decoded under. The Reader knows neither. It makes its own choice of start, and nothing can carry the widths into the listing. byteAt also has a quiet fallback: an offset older than the tail returns tail_[0] instead of failing. That only works as long as listingStart never reaches past TEVRIN_VETTING_LOOK_BEHIND.

The library now hands over, with each vetting, code_offset, code and code_size, and also loop_flags. Its header says the tevrin_vetting struct is owned by the library and may grow, so the fields must be read through the pointer during the callback and never copied as a struct. That fits here: record copies the byte range into a vector at once, so nothing outlives the callback. I could keep the tail and only take code_offset from the library. That would leave two sources for the same bytes that might disagree at piece edges. Taking the library's bytes removes piece_, tail_, tailEnd_, keepTail, byteAt, listingStart and kTailSize. offset_ stays, because feed still advances it. The comment above the class should now say that the library hands out the listing bytes.

VettedEntry has to change to match. record builds it in one aggregate, so the struct needs loop_flags and a code offset in the position record fills, just before the byte vector. Whatever printed codeStart, probably the listing and disassembly code, needs a look and a rename, and the disassembler should start from loop_flags instead of assuming widths. The header's size, and whether the `<cstring>` and `<algorithm>` includes are still needed now that memcpy and min are gone, also need a check.

For edge cases, the old listing could go back no further than the look-behind. The library's tests expect code_offset + code_size to equal rom_offset + 2, with code_offset strictly below rom_offset. So an entry at offset 0 or 1 is the library's concern now, not a clamp in this file. Entries whose code straddles piece boundaries, or feeds of a single byte, used to be the tail's hardest case. Now they depend only on the library copying correctly.

For tests, I want the same ROM fed whole and fed byte by byte to produce identical code vectors, code offsets and flags for every entry. An entry near the start of the file should still list its bytes. A 16-bit wait, such as REP #$20 before the load, should record flags that show the wider accumulator, so its listing disassembles with the right operand lengths. Listings for loop, code and data verdicts should begin at the offset the library gives and end with the branch displacement.